The rule that a folder or file whose write bits are all cleared must be left alone, even where the system would allow writing, is written out by hand in more than one place. This folder-handling code checks the owner, group and other write bits inline, and the settings writer repeats the same test. The copies could drift apart. The rule should live in one place so that every caller treats cleared write bits the same way. The small one-line wrappers around native path separators should also go.

Today `canWrite` accepts a folder only when it is a directory, `isWritable()` is true, and `permissions()` has at least one of WriteOwner, WriteGroup or WriteOther set. The last test sits in a local `writeBits` mask. The settings writer builds that same mask for its own file check, so the meaning of "the user wants this left alone" is spelled out twice. I want a single query on the whole-file helpers, `WholeFile::writeBitsCleared`, taking a `QFileInfo`. Then `canWrite` becomes `isDir() && isWritable() && !writeBitsCleared(folder)`, and the settings writer can use the same query in place of its own mask. That call site still needs a look when I update it. The helper has to keep the current meaning exactly: true only when none of the three write bits is set. A folder with only the group or other bit set must still count as writable here if `isWritable()` agrees.

The `native` wrapper here only forwards to `QDir::toNativeSeparators`, and the database code has its own copy, `nativePath`. Each adds a name for nothing, so I call `QDir::toNativeSeparators` directly in `canMakeFilesIn` and `MakeFolder`. The message texts and their arguments stay the same, including the order of `%1` and `%2`.

Tests should pin down two things. A folder whose mode clears every write bit is refused by `canMakeFilesIn`, with "the folder … cannot be written." when it is the folder itself. When only an ancestor exists, the "cannot be made, because … cannot be written" text names both paths in native separators. A folder with just one write bit set is still accepted when the system lets this user write it.